The main form's handlers carry names that say nothing about what they do, such as SpeedButton4Click, Readmetxt1Click and DemoofPathwrightComponents1Click. Anyone reading or wiring the form has to trace each one to learn its job. Each handler should be named for the action it performs.

Right now TMainForm declares private slots named after widgets: SpeedButton1Click through SpeedButton4Click, AdminButtonClick, AboutButtonClick, Readmetxt1Click, About1Click and DemoofPathwrightComponents1Click. Wire() connects them to ui members with equally opaque names like speedButton4 and readmetxt1. The bodies show what they really do. SpeedButton4Click copies the current record to all languages. AdminButtonClick reveals bookkeeping columns. The others choose a project file, open the project in an IDE, show options, pop up the about menu, and show the readme, the about box or the component demo.

I'm renaming each handler after its action: CopyToAllLanguages, ShowBookkeepingColumns, ChooseProjectFile, OpenProjectInIde, ShowOptions, ShowAboutMenu, ShowReadme, ShowAboutBox and ShowComponentDemo. Renaming the slots alone would leave the connect lines still pointing at speedButton4 and similar names. So the ui objects get renamed too (copyToAllAction, chooseProjectButton, openInIdeButton, optionsAction, readmeAction, aboutAction, componentDemoAction), and the form description probably needs the same names. Button-style names like DeleteEmptyButtonClick already say what they do, so they stay. Behaviour must not change. A test only needs to confirm that each control still triggers the same action after rewiring.